The numeric text helpers source file breaks our formatting check. Its includes are out of alphabetical order, the whitespace-skipping loop in leadingNumber is wrapped where the formatter wants a single line, and there is a stray blank line at the end. Please make the file pass the formatter without changing behaviour.

The formatter flags three things in this file. First, the standard includes are sorted except for cfenv, which sits after cmath instead of before charconv. Second, the while loop at the top of leadingNumber, which skips spaces, tabs, newlines and carriage returns, is split across two lines. The configured column limit apparently lets it fit on one line. Third, the file ends with an extra empty line after the closing namespace comment. None of this affects what the code does. Header order among standard headers does not matter here, and the loop condition stays exactly the same.

I fix only these three spots by hand and do not reformat the whole file, so the change stays reviewable and no unrelated lines move. No new tests are needed, because there is no behaviour change. The existing tests for leadingNumber and formatDecimals should still pass as they are, and the formatter check should now come back clean.